When the Hindu aspects file is damaged, the program quietly does its best and says nothing. Lines that are not proper records are still taken in, half parsed. A file that cannot be read falls back to the defaults without telling anyone. Nothing stops a huge file from being read line by line. Users should see one warning box, under the file's name, that says what was wrong and what was done. A file that is wholly unusable should be set aside and replaced by the defaults. Good records should be kept, with a copy of the damaged file saved. Links, folders and FIFOs must be left untouched.

Today `loadHinduAspects` checks `fileExists` and writes the defaults when the file is missing. Otherwise it calls `readHinduAspects`. That function opens a stream, reads lines up to each LF with `readLine`, cleans them, skips blanks and comments, and hands every other line to `record.parseLine`, stopping after `kMaxHinduAspectRecords` records. A stream that cannot be opened gives the defaults, with only `reason` filled in. Nothing checks that a line really is a record. A line cut short or full of garbage still becomes a record with whatever `parseLine` makes of it, and the user never learns the file was damaged.

Because `readPen` returns nothing, I will make it return how many of the four values it read. On top of that I'll write a validator, `lineDamage`. It rejects a line whose first field is not a body number from 0 to `kBodyCount - 1`, a sign distance outside 0 to `kDistanceCount - 1`, more than `kPenCount` pens, or a pen that does not yield all four values. It gives a short reason for each. Empty fields stay allowed, since the program's own lines end in "@" and ":".

Parsing moves to `parseHinduAspects`, which works on text already in memory. It numbers each line, counts the non-blank, non-comment ones in `report.records`, and puts rejected lines into `report.leftOut` with their line number and reason. The record cap still applies. Keeping the parse on a string rather than a stream lets the loader decide things from the whole text. It also lets me read through `readWholeFile` with `kMaxHinduAspectsFileSize`, so an oversized file is refused rather than scanned.

The loader then tells the cases apart, and I want each one exact:
- The missing-file case uses `lstat` with `ENOENT`, so a dangling link is not taken for a first start and overwritten.
- A read that fails with `EFBIG` means the file is too large to use. The file is set aside and the defaults are written.
- Any other read failure (a folder, a FIFO, a link to nothing) is reported, and the defaults are used with the file left alone.
- An empty file is set aside and replaced.
- If some lines are left out, `leftOutText` says which ones. When no record survives, the file is replaced. Otherwise the good records are used, the file stays, and a copy is kept via `keepDamagedCopy`.

Replacing is allowed only after the set-aside has succeeded. Otherwise the box says why it failed and nothing is written. When the path is a symlink, I write to its `realpath` target so the link itself survives.

A file of only comments still returns an empty list, as the user wrote it. I capture `errno` straight after the read so later calls do not clobber it. The defaults are built up front, and a null from them or from the parser still means memory ran out. The box uses resource string 3106 with a warning icon.

The helpers `setDamagedAside`, `keepDamagedCopy`, `leftOutText` and `RecordFileReport` come from the new record-report header. Their exact `errno` behaviour on failure still needs a look, since my messages quote `strerror(errno)` after them. A test should go through each kind of damage and check three things: the text in the box, how many records are used, and whether the file was set aside, copied, or left as it is. The cases are:
- random bytes, giving the defaults' 9 records;
- a file cut short mid-pen, where line 2 is named and 1 record is used;
- an empty file;
- an oversized file;
- a folder, a FIFO and a dangling link, each left in place.